Encoding text for output is slower than it should be on the lines we actually produce. Those are mostly plain ASCII with the occasional Czech name, yet every character goes through the full per-character conversion. Mostly-ASCII text should encode faster, with byte-for-byte identical output.

In TextEncoder::append, the loop over the UTF-16 source handles one char16_t at a time. Each character goes through the surrogate checks and the conversion lookup before being written to dst at position at. For our output, almost every character is below 0x80 and maps to itself, so nearly all that work is wasted. I want a fast path at the top of each loop iteration. It copies four code units out with memcpy, so alignment does not matter, ORs them together, and if the result is below 0x80 it narrows them to four bytes, stores them at dst + at, and advances both i and at by four. A non-ASCII unit anywhere in a group breaks out, and the group's first character then takes the normal path. I chose OR-ing over a wider SIMD approach because it is portable and simple. Batching inside the conversion table would not avoid the per-character lookup.

There are edge cases. The guard i + 4 <= n keeps the read within bounds. After the fast loop, i may equal n, so I have to break before reading src[i]. A tail shorter than four units falls through to the per-character path. The pending-high-surrogate handling before the loop stays as it is. I also need to check that dst was sized for at least n bytes of ASCII output, which is probably already true since ASCII never expands. Tests should pin exact output for pure ASCII of lengths not divisible by four, for a non-ASCII character at each position within a group of four, for a surrogate pair right after a run, and for an empty string.